The header conventions comments across the projection and tool headers disagree. Some say lengths are points, others talk only about view pixels, and the unit of angles is stated nowhere. Each header should open with the same statement of artboard units, axes, angle direction and angle units, and keep its view-specific notes under it. Separately, the annotation header still declares `appendRectHandles`, a rect-handle helper that is no longer wanted.

This header's top comment speaks only of view coordinates: window pixels, y down, positive angles counter-clockwise, direction a as (cos a, -sin a). It never says that lengths are points or that artboard y grows down, and it does not tell the reader that `hdi::core::Angle` is in radians while the projection record's tilt, turn and spin are in degrees. That mix is probably where unit confusion comes from. I'll put the same artboard preamble at the top of each affected header. Under it I keep the view note and restate that direction angle a is (cos a, -sin a) in view space too, so readers working in either space see the same convention.

The header also declares `appendRectHandles`, which copies `drawRectHandles` painter items into a `DrawItem` vector. I'm dropping it from here and from the source file. Callers still need to be checked and moved to drawing through a `Painter` directly. A test should confirm that `annotationContent` still emits the same handle items in the same order.